The crash-recovery record under the running key is rewritten on every call to WriteCrashRecoveryInfo, with its state, time and set point stored one value at a time. Each store of the hive costs disk syncs, so a steady machine keeps the disk busy for no gain. The record should be written only when the state or set point changes, or when the time has gone stale. It should still be refreshed often enough that a restart picks the set point up again. A pending set point override must still be taken on every call.

Today WriteCrashRecoveryInfo opens the running key through TRegistry, creating it if needed. It writes State as an integer and Time and SetPoint as binary doubles, then closes the key. Each value probably becomes its own store of the hive, since RegistryStore::WriteValue wraps a single ModifyHive. So one call means three full stores, and it repeats every time. The comment on the new path puts the cost at two disk syncs per store.

I will add RegistryStore::WriteValues, which sets several values of one key inside a single ModifyHive, and make WriteValue a one-entry call to it. The function then builds the three RegValues and hands them over together. MakeKey creates the key, so the old early return on a failed OpenKey goes away. On top of that I remember the last written state ID, set point and a monotonic timestamp from platform::Clock. If a record has been written and the state and set point match, I skip the write until kCrashRecordRefreshMs has passed. That keeps the time fresh enough for a restart to take the set point up again.

GetSetPoint must still run before the early return, because reading it takes up a pending override. The skip check therefore comes after it. The very first call always writes. The set point is compared with exact equality, so any change forces a write. The state ID and set point still come from the same code as before, and the try/catch still swallows failures. The header needs the new members and the constant. A test should pin down three cases: repeated calls in a steady state store the record once, a change of state or set point writes at once, and a write happens again after the interval.